When a tool has work pending, such as a point picked to clip at, choosing a context-menu entry should not fold that entry's edit into the pending work. The pending work should be dropped, and the entry should become an undo step of its own.

Right now, after the menu's exec returns, contextMenuEvent runs the chosen behaviour by name if the scene survived and m_element is still attached. Nothing closes a step that a tool has open, so the behaviour's edit probably lands inside that open step. Undo would then take back both together, and the stray pending point stays in the drawing. Other places, such as deleting a selection or an emptied label, now open their step with EditStep::Pending::Revert. For the menu, though, I'd rather call abortCommand on the scene's document once, before runBehavior. That covers every entry without touching each behaviour, which means including model/Document.h.

The order matters. The abort has to come before the isAttached check, because the element the menu was opened on may be the pending point itself, and reverting removes it. In that case nothing should run. The abort is also guarded on a chosen entry and a live scene. Dismissing the menu then leaves pending work alone, and a scene destroyed during the event loop is never touched.

A test should open a pending step and choose an entry. It should then check three things: the pending point is detached, no command is open, and the undo steps gained exactly the entry's one.